Pressing Enter in the name box should start the reading, as it does elsewhere in the main window. Under some platform themes, GNOME's among them, the name box keeps the Enter key for itself, so the window never sees it and nothing happens. A plain Return or keypad Enter typed in the name box should act like clicking the Next button on every platform.

Right now frmMain::keyPressEvent on the window treats a plain Return or Enter as "start the reading". Plain means no modifiers apart from KeypadModifier. Every key press in txtName goes through eventFilter to filterNameKey, and anything that filter lets through reaches the line edit. Under GNOME's theme the line edit seems to accept Enter itself, so the key never propagates to the window's keyPressEvent. I won't rely on propagation, which depends on the theme. Instead I'll catch plain Enter in the existing filter on txtName, click cmdNext there, and return true so the box never sees the key. Clicking the button keeps one path, cmdNext's handler, for starting the reading.

The plain-Enter test is now needed in two places, so I'll pull it out into a small isPlainEnter helper and have keyPressEvent use it too. That keeps the filter and the window handler in agreement about which presses count. Shift+Enter and other modified presses still go to filterNameKey as before. The window test should send Return to txtName with QTest::keyClick instead of calling cmdNext_Click directly. It should check that the empty-name message appears and that focus lands on txtName, which pins down the routing itself.